When the relay service is killed or crashes after a camera has opened, the camera's commands still report success and silently vanish. Each command sent while the relay is gone should fail, with the system's reason visible in the last error and a failed link state. Once a relay is started again, commands should reach it.

Today CRelayCamera sends every datagram with send_to on an unconnected UDP socket. A datagram to a port where nothing listens goes out without complaint. So SendToRelay sees no error and calls m_pHealth->Sent(), and the command counts as sent even though it disappeared. The system can report "port unreachable", but only to a connected socket. My plan is to connect m_sockRelay to m_addrRelay once Open has its accepted answer, remember whether that worked, and route both commands and Close's notice through one helper. That helper uses send when connected and send_to otherwise. Locally the refusal comes back right after the datagram leaves. So after a clean send I take SO_ERROR through a new per-platform function, which ties the error to this command and not the next. Close must clear the connected flag, and a failed connect simply keeps the old behaviour.

The new test needs to pin down several things. Open and one MoveUp work. After the relay is reset, three MoveUp calls all return 0. LastError is KORVANE_RESULT_LINK_FAILED, with text mentioning sending to the relay service, and the link state is KORVANE_LINK_FAILED. A freshly emplaced relay then receives a kind-2 command within 3s.